Two tests of the work-leftover cleanup, ANewFileWhoseSourceIsGoneKeepsThePicture and AStepThatFailsKeepsTheOnlyCopyRecordedAndSaysWhy, each build the same scene by hand. In that scene a compression that keeps its name is cut short: the old picture is still at ~/Videos/clip.mp4, the new one sits under the hidden name .clip.clarn-old.mp4, and the journal records both files under that hidden name. The two copies are already worded a little differently and could drift apart. I want the scene described once and shared by both tests, with no change to what either test checks.

Right now each test writes the two files, opens WorkJournal::of_user(), makes a Temporary record for the hidden file and a SetAside record for the source, renames that record to the hidden name and commits both through change_then. The first test keeps the original aside and renames a copy, aside_at_hidden. The second renames aside itself. The journal gets the same two records either way. Only the wording differs, and that is exactly how two copies of one scene start to disagree.

I'll put the scene in one place, a small struct next to the tests with a comment saying what state it stands for. The struct is built from a TempHome and exposes folder, source, hidden, journal, made and aside. A gtest fixture class would be the other obvious choice. Both tests run a loop over cases and create a fresh TempHome inside each iteration, so the scene has to be rebuilt per case, and a fixture would not fit. A plain struct built inside the loop does. In each test I'll bind short references with the old local names (folder, source, hidden, journal, and in the second test made and aside). That way the rest of each test body stays as it is.

The construction order matters. Members are initialised in declaration order, and made reads hidden while aside reads source, so folder, source and hidden have to be declared before journal, made and aside. The rename of aside has to happen in the constructor body, so aside cannot be const. The second test only reads it through a const reference, which is fine, but I should confirm it never changes aside afterwards.

The commit check also changes. The tests used ASSERT_TRUE on change_then, but gtest's fatal assertions can't be used inside a constructor, so the struct has to use EXPECT_TRUE. A failed commit will then let the case keep running instead of stopping it. It will still be reported as a failure, and the later checks would fail too, so nothing is silently accepted.

I also need to check that the first test never used the un-renamed aside, the one still named clip.mp4. With the struct, the only aside it can reach carries the hidden name. If that test compared against the original name somewhere, I'd have to keep that as a separate record. The point is to move the setup without changing behaviour: every case in both tests should pass exactly as before, with the same two records in the journal and the same file contents at both paths. Nothing new needs pinning. The existing cases are the check that the moved setup still builds the same scene.